The device simulator can make a device silent, slow, wrong in its replies or stuck on a delivery status, but it cannot make a device that works for a while and then goes quiet part-way through. That mid-conversation failure, which can even cut an answer off in the middle, is what real hardware does when it loses power or its line breaks. I want a per-device fault in the --device spec that stops a device after its answers have put a set number of bytes on the line. It should show in the usage text and in the device's JSON.

Today applyDeviceItem parses the comma-separated items of a --device spec into DeviceFaults: baud, version, silent, ignore, delay, wrong-reply and delivery. Each of these acts the same way on every answer it touches. None depends on how much the device has already said, so the simulator has no fault that takes effect over time. I am adding a stop-after=N item, parsed with parseNumber within 0 to 1'000'000'000 into an optional qint64 byte budget. It gets its own error message, and the "unknown item" hint lists it. The usage text documents it and says that an answer crossing the limit is cut off there.

I count bytes rather than answers because a byte budget is what lets the test cut an answer off mid-way. An answer count would only model whole-frame loss. The counter belongs in DeviceState as bytesAnswered. Bus::applyReplyFaults then needs a non-const device: it works out the room left, truncates the reply and records a withheld note, then adds what it actually sent. It counts after the wrong-reply and silent handling, and it returns early on empty replies. factoryReset has to carry bytesAnswered over, the way it carries framesAccepted, or a reset would quietly refill the budget. faultsJson reports stop_after, or null when it is unset.

N=0 makes the device silent from the start. Once the budget is used up, room stays clamped at zero. Tests should cover an answer that lands exactly on the limit, one that straddles it and is truncated with the right withheld counts, later answers coming back empty, the count surviving a factory reset, a value out of range being rejected, and the JSON field.